The helper for opening a test book beside its pagination file lives only inside one test file. That keeps other tests from using it. It should be shared test support, declared with TestBook, so any test can open, close and reopen a book the way the programs do.

Today PlacedBook is a local struct in one test file. Its constructor writes the bytes into the test directory, sets BookPath, PaginationPath (from PaginationFilePath), kSourceText, RightEdge and PageHeight of 100, and ShowPositionBar 0, then calls Open. Reopen calls CloseBook, which also clears the pagination path, so Reopen sets PaginationPath again before opening. I want other test files to reuse this, so I am moving it into the shared test support next to TestBook. The declaration goes in the header with a default name of "book.txt". The definitions go in the support source, which now needs the PaginationFile header. The struct definition comes out of the original test file.

The behaviour has to stay exactly the same, so I keep the constructor and Reopen logic unchanged, including the comment about CloseBook. The existing encoding tests should pass as they are. New tests can then pin down that reopening keeps the same pages and writes the pagination file.